Two test files each carry their own copy of the coordinate-picture helper and its matching colour lookup. The profiled-picture helpers also duplicate the little-endian byte writers. These test utilities should live in one shared place, so a fix to one copy is not missed in the others.

This framing-session test builds its source image with a file-local coordinatePicture. Every pixel encodes x % 256 in red, y % 256 in green, and the 256-pixel block in blue. A second function, coordinate, returns the expected colour for one pixel. Another widget test has byte-identical copies of both. The shared TestPictures module already holds picture builders such as photoLike, so I'm moving the pair there, declared in its header. Inside the module, coordinatePicture now calls coordinate for each pixel, so the encoding is written only once. In this file I drop the anonymous-namespace copies, include TestPictures.h, and pull the names in with using-declarations so the call sites stay untouched.

The same cleanup applies to appendLe16 and appendLe32. TestPictures kept private versions and ProfiledPictures had its own. I'm exporting the quint32 flavour and removing the other copies. Once that's done, both test files should still build and pass. Any pixel checks that call coordinate should also keep matching what coordinatePicture produced, since both now share one formula.